The server's memory grows under load and never comes back down. When the HMS sends key requests faster than they are answered, everything it sends is read in at once and queued, with no limit. After a burst the process keeps its peak footprint. This server runs for months, so a single heavy burst leaves it large for good. Memory use should stay bounded during a burst, with excess requests waiting at the connection rather than piling up inside the server. Once the burst is over, memory should return to the system.

Today fclientRead bumps m_keyRequestsInFlight before dispatching a KR or KD record and lowers it after answering, or in the catch path when the request was in flight. Nothing acts on that count, so it only feeds the status-line throttling. The socket's read buffer is left at its default, which is probably unlimited. The RecordReader keeps splitting records and starting coroutines as fast as bytes arrive, so a flood from the HMS becomes an unbounded number of concurrent requests in memory. glibc also holds freed heap rather than returning it, so the peak sticks.

I want the two counter updates to go through KeyRequestStarted and KeyRequestAnswered. At MaxKeyRequestsInFlight (256) the link reader is paused, and it resumes when the count falls back to exactly half. Decrements move one at a time, so the equality test is always hit, and the gap avoids toggling on every answer. Pausing alone is not enough if the socket keeps slurping, so fclient gets a 64 KiB read buffer. Unread data then stays in the kernel and TCP pushes back on the HMS. The catch path must use the same helper, or the count drifts and the reader could stay paused forever. When the count reaches zero, a single-shot timer calls malloc_trim(0) after TrimAfterBurstMs, rather than trimming on every answer, which would be costly. malloc.h ties this to glibc; the build targets still need a look.

RecordReader::setPaused has to stop its quiet timer while paused, since a pause is not sender silence. Tests should check the pause at 256, the resume at 128, the failure path still decrementing, and the trim firing once the count hits zero.